When importing athletes from another meet, the open meet checks only for the exact code, so the same swimmer stored with different leading zeros gets a second row. The import should treat such codes as one athlete. A number already held in two forms should be named in the log and not get a third row. Entries should point at the athlete as the open meet holds it.

Today MeetImport::copiaAtleti counts exact matches on CodAtl through TransferKeys::count, so "0012345" and "12345" are taken as different athletes. MeetTransfer::heldThere and RegistryImport::run already apply the codeAsHeld rule against a batch. Each reads the codes once into a hash keyed by codeNumber and calls codeAmong, and heldThere's caller appends new codes by hand. Copying that loop a third time in MeetImport invites drift. I'd rather put it in one header class with read, add and find. The class keeps the hash and, in find, keeps only the forms codeAsHeld would consider: none wider than kCodeWidthMax or than the typed code. The older callers should then use it too. An ambiguous verdict needs the same wording in the log and in notHeldMessage, so that wording moves into a shared heldTwiceText.

Some edge cases. Empty codes are skipped. read clears the hash before filling it. Codes the job has just inserted must be added so a later duplicate in the same run is caught. Tests should cover a zero-padded duplicate counted as present, a number held twice logged as "non inserito", and entry codes rewritten to the held form only when the match is unique.